When a value display test draws something other than a single simple-text call, the shared text helper in the ValueDisplayTest fixture reports only how many calls were made and hands back nothing. It should say what was actually drawn, so a failure can be diagnosed from its output alone.

Today `drawnText` lumps two different failures together. If the count is not one, or the first call does not start with "osGXsimpleText(", it raises a single `ADD_FAILURE` saying "<sig> made N calls" and returns empty. When the count is right but the call is wrong, that message is misleading and never shows the offending call. The empty return then makes the caller's comparison fail against nothing useful. I will check the count and the prefix as two separate `EXPECT_EQ`s. The first is tagged with the signature. The second is tagged with the call text itself. The helper then extracts the quoted text anyway, so the caller's own comparison also shows what was drawn.

Carrying on after a failure needs care at the edges. With no calls I use an empty string, and both `find` and `rfind` give npos. The start of npos+1 wraps to 0 and the length wraps large, so `substr` returns "" and does not throw. A call with no quotes returns the whole call, and one with a single quote returns the text after it. Neither throws, and both help diagnosis. This follows the wider push to make single assertions print the full observed values.